brqadmin has several gaps around the record server.

A copy from the server to the disk is written with whatever the umask allows, though the registers should be readable by the person who copied them only. copy-all already does this on its way back.

A create or copy to the server can quietly bring an earlier version's database to this version's form without telling anyone. Workstations still on the old version then stop working.

upgrade and form say nothing of rights the programs' role gets through PUBLIC, another role or default privileges. upgrade always exits 0.

Only the database's owner should make files, and the usage text should explain all of this.

Today `Upgrade` calls `UpgradeServerForm(before, done, error)`. It prints the lines the engine hands back and then claims the database is "in this version's form", always with exit code 0. `Create` and `Copy` call the engine without asking what it changed. `PrintForm` ends an earlier form with "brqadmin upgrade brings it to this version's form" no matter what is left. `EarlierForm` only knows four facts: the counting function, the count columns, and whether the role may change or may not read the catalog. Rights that reach the programs' role through another role, and default privileges granting it rights on what some role makes, are invisible. An upgrade cannot take away the rights through another role, so it could report success while the programs still hold the rights.

I want the engine to hand back one record of the form before and the form after. I will call it `ServerChange`, with `before` and `after` as `ServerForm`s. What was done is then derived here, in `Done`, by comparing the two: a dropped trigger function, dropped count columns, catalog rights lost, or default privileges gone for some roles. This is more reliable than a list of sentences the engine composes, because it reports what the form read afterwards actually shows. The same comparison serves create and copy. `ToldIfUpgraded` prints only when `Done` is non-empty, so an ordinary create stays silent. `ToldUpgrade` prints the done lines, then "nothing to do: " when there are none and the form is current, then the remaining form. It returns whether the form is current, and `Upgrade` turns that into exit code 1.

The form text needs the new fields: `programsChangeThrough`, `programsChangeOwn` and `programsDefaultsOf`. When the role has both its own rights and inherited ones, it reads "also through". Role names are joined the way a person lists them ("a, b and c"), with "makes" or "make" to agree. `PrintForm` now covers only a database that holds the catalog. A new `TellForm` handles the no-catalog case and the outside tables, so `Restore` prints its "restored from" prefix itself instead of passing a head string. `PrintForm` distinguishes an upgradable form ("but for the rights through …") from one where only such rights remain ("revoke them where they were given").

For the file mode, I will pull copy-all's `umask(077)` into `ForTheOwnerOnly`. `Copy` applies it when the source is on the server and the target is local, and before the copy starts, so the lock file is covered too. In `Copy` I report the change before checking `ok`. An upgrade done first may well stand even when the copy itself fails, and a silent upgrade is what I want to avoid; I still need to confirm in the engine whether that upgrade commits separately.

Only the owner, or a role with the owner's rights, may make files. The engine's connection learns who owns the database, and `OwnerConnected` refuses everyone else with who is connected and who owns the database. copy-all to the server should ask `ServerOwnerConnected` early, before listing local files, so it fails with "nothing copied" instead of per file. Concurrent makers wait on the makers' lock within the statement bound rather than failing at once. The usage text says 30 s, which should match `kStatementBound`, and both create and the upgrade help text need the new sentences.

Tests should pin these down. A copy from the server under umask 022 must leave both the file and its `.lck` at 0600. An upgrade of the counting version reports exactly the three done lines. With default privileges granted, the upgrade also reports dropping them. Rights through PUBLIC or another role are listed and give exit 1. A create on a counting-version database prints the upgrade lines. A non-owner is refused. A second maker waits, then either proceeds or gives up with the "another brqadmin is at work" message.